Today setup starts the application with setup's own administrator rights. Everything the application then opens, including the adapter scripts and the browser, inherits those rights. The adapter scripts are also written over in place, in a folder under a data root that ordinary users can modify.

The application should start with the rights of the signed-in desktop user, just as it does from its shortcut. Setup's own rights should be used only where no shell runs. Each adapter script should be written as a new file that Administrators own, with its rights set explicitly.

Right now `writePayload` walks a fixed table of embedded files and calls `writeEmbedded` for each destination. It treats every entry the same way: the application, the uninstaller, the icon, and the two bridge scripts in `paths.adapterDir`. A failure on an entry with an `errorLead` is shown and stops setup, while the icon's failure is passed over. At the end of `runSetup`, `platform.startHidden(paths.target, {"--open"})` launches the application with the elevated token setup holds. That explains both concerns. The application and what it starts keep administrator rights. The scripts it later runs are written over in place, and the old file may belong to a user or be held open by one.

I am adding an `adapter` field to the table rather than writing a separate loop, so the error handling and the lead messages stay in one place. For the two bridge entries, `prepareAdapterScript` runs before the write. It checks that the data root is a real folder, puts the adapters folder under Administrators, and removes whatever already has the script's name. After the write, `secureAdapterScript` sets the owner and rights explicitly. Any of the three steps can fail, and each failure is reported under the same bridge error lead. A failed prepare means nothing is written. The other entries keep their current path, with only `writeEmbedded`.

For the launch, a small `startApplication` calls the new `startHiddenAsDesktopUser`. When that reports `noShell`, meaning nothing was started, it falls back to `startHidden` with the same arguments. That fallback covers a service session or a bare remote shell, where no desktop user exists to take rights from. I keep the fallback narrow: a real failure from the desktop-user start is returned and shown with `kLaunchErrorLead`, not retried elevated. The Platform interface, the Win32 implementation and the tracing wrapper need the new calls. The trace probably logs the desktop start as "startHidden" so existing trace expectations keep working, though that needs a look.

Tests with a fake Platform should pin down several things:
- For each adapter, the order is prepare, then write, then setting the script's rights.
- A prepare failure skips the write and shows the bridge's lead.
- Non-adapter entries never reach the new calls.
- `noShell` leads to exactly one elevated start.
- A desktop-start error without `noShell` is shown and nothing else is started.